On the main bridge console, clicking the button that should show the DCP motherboard does nothing, so users cannot reach the motherboard window from there. Clicking it should open the motherboard (DAQ2) window, and a test should cover this so the button does not quietly go dead again.

Right now frmMainF340::cmdHoswMother_Click has an empty body. It holds only a comment saying the motherboard window joins the program along with the motherboard services. That explains the silent button: the window was not part of the program yet when the handler was written. Now that frmMotherboardDAQ2 is available through forms(), the handler can simply call forms().frmMotherboardDAQ2.show(). This matches how the console already opens its other windows, such as mnuTraceLog_Click calling forms().Doco.show(). I prefer that to building the window inside the handler, because it keeps one shared instance and lets the forms registry handle loading. The console source will need the motherboard header included.

The new console test clicks cmdHoswMother through the QPushButton, so the test exercises the real signal wiring and not just a direct call to the slot. The test needs the QPushButton and motherboard headers. It should check two things: that forms().frmMotherboardDAQ2 reports loaded, and that the window it returns is visible. Checking loaded() first, as an ASSERT, keeps the visibility check from creating the form by accident.